When an encoder can't even start, for example because no file descriptors are left, its end arrives before the engine has recorded which child belongs to that job, part or join. That failure then goes unmatched or gets mishandled. A failed start should be handled like any other encoder end.

Right now startEncoder creates a ChildProcess, connects errorLine (when onLine is not empty) and finished, calls start(), and only returns the pointer afterwards. The caller then stores it in active.child or part.child. The trouble is that start() can fail at once, inside start(), when descriptors run out, and emit finished right there. The end handler (encoderFinished, partFinished, and the join's handler) then looks in the slot for the child that just ended. The slot is still empty or holds the previous child, so the end cannot be matched to its owner.

The fix is to have the caller pass the slot by reference and have startEncoder fill it before calling start(). Then the end handler finds the child where it expects it. After start() returns, startEncoder must not touch the slot again, because the end handler may already have cleared it or, for parts, the owning structure may be gone. For the same reason it can't simply return the pointer afterwards.

I'm choosing this over deferring the failure signal inside ChildProcess because ChildProcess may have other users.

Every call site has to change: encodeWhole, startPart and join. A test should exhaust descriptors, start an encoder, and check that the job is reported as failed and its slot is cleared.